A cell value that is infinite or NaN currently renders as digits (NaN in General shows "0"), and the only test checks that output is non-empty. It should show "#NUM!" under every format, as the application does. The unshowable-date comment's source should also be corrected.

Today appendGeneral treats NaN like zero and prints '0'. Infinity is not caught there, so it probably falls through to the digit logic. NonFiniteValuesDoNotCrash only asserts a non-empty string, which hides both problems. I will keep the zero check on its own, then send any value that fails std::isfinite to "#NUM!". That covers +inf, -inf and NaN. The test should pin exactly "#NUM!" for each of them across General, fixed, date, fraction, scientific and elapsed codes. appendGeneral is only one path. The date, fraction and elapsed paths probably need the same guard before their own arithmetic, and that still needs a look.

With "#NUM!" now used for non-finite values, the comment above kUnshowable1900 needs tightening. It says the cell "fills with '#'" by width and cites the generic "####" help, which mostly covers columns that are too narrow. That is a different cause, and the table always expects "########". I will scope the comment to the 1900 system and cite knowledge-base article 182247 on negative date/time values. The cases themselves stay as they are.